Restoring a product from a backup archive as root is not careful enough about the archive it gets. If the path names a named pipe, tar waits for ever. If it names a device, root reads the device. If the archive holds files outside what a backup of the product ever contains, root would write them anyway. The restore should refuse such archives up front, say why, and restore nothing.

Today restoreFromRoot only checks that the archive exists, then finds tar and lists the archive. It checks that the listing holds the product's sentinel, and then filters out shared paths that exist on disk. Nothing checks the file's type. A FIFO makes tar block for ever, and a device node is read with root rights. So right after the existence check I refuse anything that fs::Info::get(archive, true) does not report as regular, through reportArchive like the other archive errors. The true argument follows symlinks, so a link to a regular file still passes. I could ask tar to cope with odd file types instead, but tar has no good way to do that. A plain type check is simpler and gives a clear message.

The other gap is the listing's content. A real backup only holds paths below the product root or directly in /etc. After the sentinel check I ask the listing for its stray members. I cap them at five so the report stays short, and print each one, quoted, on its own line. I also tell the user that nothing was restored. I still need to look at how strayMembers and productRoot behave in the listing type. Tests should cover a FIFO, a device, a symlink to a valid archive, and an archive with one extra member outside the allowed places.